The check that a printed report keeps its margins and loses no text reads the PDF with `pdftotext` through helpers that live only inside the save-dialog test. Printing is also changing so that a real printer uses the paper it is set up with, and other tests need to make the same checks on PDF output. They should not each copy the parsing and margin logic. The save-dialog test should keep asserting exactly what it does today, and it should report every word that strays into the margin, not only the first one.

Right now the save-dialog test has its own `PdfWord` and `PdfPage` structs and a `pdfPages(pdftotext, path)` function in its anonymous namespace. The function runs `pdftotext -bbox`, waits up to 30000 ms, and returns nothing on timeout or a non-zero exit. It matches `<page>` and `<word>` elements with one regular expression and decodes the XML entities, with `&amp;` decoded last so that text like `&amp;lt;` is not decoded twice. `printedPagesKeepTheirEdges` finds the executable with `QStandardPaths::findExecutable` and skips when it is missing. It then checks each page size against the expected paper to within 0.5 pt, and builds an inner rectangle 10 mm in from every edge, converted to points as 10 / 25.4 * 72. Each word must lie inside that rectangle. Finally it compares the words joined together, under NFKC normalisation because the PDF keeps ligatures such as "fi" as one glyph, with the report text after all whitespace is removed.

None of this depends on the save dialog, and the printing code is changing: `setPaper` will now give a native printer its own default page size from `QPrinterInfo`. Tests near that code will probably want the same "read the PDF, check the margins, check the text" steps. So I am moving the parsing and the checks into a shared header under a `test` namespace. That header provides `pdftotextPath()`, `pdfPages(path)`, `wordsNearEdges(pages, margin)`, `joinedWords(pages)` and `withoutWhiteSpace(text)`. Because `pdfPages` looks up the executable itself, callers no longer pass the path through. The test only asks whether `pdftotextPath()` is empty so it can skip.

I could keep the local copy and copy it into each new test. But the entity decoding order, the ligature normalisation and the millimetre-to-point conversion are all easy to get slightly wrong in a second copy. Keeping them in one place avoids that. I am also changing the shape of the margin check. `QVERIFY2` inside the loop stops at the first bad word and names only that one. A helper that returns the offending words as a `QStringList`, compared with an empty list, lists all of them when it fails. Passing the margin as 10 probably means millimetres, which matches the present 10 mm, so the conversion to points moves into the helper. I need to make sure the helper treats a word exactly on the inner edge the same way `QRectF::contains` does now.

The page-size loop stays in the test, because the expected paper comes from the test data and depends on the locale. The `severalPages` comparison and the non-empty check stay as they are. `QRegularExpression` is no longer needed here once whitespace stripping moves into `withoutWhiteSpace`. `QProcess` is still included, and I should check whether anything else in the file still uses it.

Edge cases to keep: a missing `pdftotext` must still skip the test and not fail it. An unreadable or empty PDF must give an empty list so that `QVERIFY(!pages.isEmpty())` catches it. Words that appear before any `<page>` element must still be ignored. `joinedWords` must apply the same NFKC normalisation, or ligature glyphs will break the text comparison.

Afterwards the test should pin down the same behaviour as before. Across the locale and paper rows, the page count matches whether several pages are expected, and every page matches the paper size. `wordsNearEdges(pages, 10)` returns an empty list, and the joined, normalised words equal the report text with no whitespace. The shared helpers also need to be built into whatever test target uses them, which is a build change I still need to look at.